During a layout pass, every tile reruns the full picture choice and name look-up for itself, even though most tiles in the pass share a look. Tiles of the same look within one pass should share one choice and one found picture. The result on screen must stay unchanged.

Today DrawTile builds a full TilePictureInput and runs ChooseTilePicture for every tile, and calls ApplyPicture whenever the chosen picture has a name. That happens even inside a layout pass, where most tiles share state, seat, facing and layout mode. Surroundings now read the seat's areas from the pass when there is one. So I want the picture handled the same way. When host_->CurrentPass() gives a pass, ShowPassPicture keys the look on the inputs the choice actually reads. Those are state, seat, facing, layoutMode, whether the tile has a face, and faceUp. The tile and its image index matter only as "has a face" and as the face's frame. The first tile of each look chooses and finds the picture. Later tiles reuse it through ShowPicture, which takes the info, frame, optional ratio, scale, alpha and joker key.

A look outside the key's ranges, or in another layout mode, is still chosen for itself. The pass is still used for metrics, and tableScale now comes from the surface in Surroundings. Without a pass, the old path stays. A test should check that pass and no-pass produce identical pictures, frames and scale for mixed tiles, including jokers and faces.